Courses can only be exported as a folder for the web. Teachers who use learning platforms need the course as a SCORM package, meaning a plain ZIP archive those platforms accept. The export should offer SCORM 1.2 or 2004, both from the export window and from the command line.

Today packFolder always stamps "KO" over the first two bytes of the archive with pwrite, then fsyncs and renames the part file into place. That marker is right for our own packages, since the unpacker accepts either "KO" or a plain ZIP. A SCORM package, though, goes to other programs that expect the ZIP signature ("PK") at the start, so the stamp would make them refuse it. I don't want a second archive writer for SCORM, because packFolder already handles the staging beside the destination, keeping the old file's permissions, the write-protection refusal and the atomic rename.

So I'll add a Marker parameter, either Package or None. It defaults to Package, so every existing caller keeps the stamp. With None I skip only the pwrite. The fsync still runs, and its failure still reports through writeFailed. The SCORM export code then calls packFolder with Marker::None. A test should check that the exported zip begins with "PK", and that the existing package tests still see "KO".